When Collect is pressed, the disabled button loses focus and it currently ends up on the port list. Under Wine, Alt+F4 then no longer closes the dialog while the download runs. Focus should go somewhere that keeps Escape and Alt+F4 working, ideally the records area where the log shows up.

At present OnCollect checks whether the Collect button holds the focus before disabling it. If it does, OnCollect sends WM_NEXTDLGCTL with wParam 0 and lParam FALSE, which moves focus to the next control in tab order. That is the port combo box. Under Wine a focused combo box seems to keep Alt+F4 from reaching the window, so the dialog can't be closed that way during the download. Moving by tab order depends on the layout, and the target here is the wrong kind of control.

I'll name the target directly instead: WM_NEXTDLGCTL with the IDC_RECORDS handle as wParam and lParam TRUE, so wParam is read as the control to focus. The records control is where the log appears, so giving it focus also makes sense to the user. The guard on GetFocus stays as it is, so focus only moves when the button actually had it. Some things still need a look: the records control should probably not be disabled while collecting, and if it is a read-only edit, the focus shouldn't swallow Escape. A manual check under Wine should confirm that both Escape and Alt+F4 close the dialog mid-download.